Dragging files or folders from the file manager onto the main window's playlist does nothing today. Dropped files should be added to the list, and dropped folders should be walked for movies the same way "add directory" does, with its progress window and the subdirectory prompt.

The list view in the main form declares handlers for adding a URL, adding a chosen directory (MNI_d2Click, which builds a kivamo::DirectoryAdder from the list context and hooks the search window's cancel), the history menu and key presses. It has nothing for drops, and the viewport never accepts them. I'll declare a drop handler, lv_listview1DragDrop, that takes the dropped local paths as a QStringList. It will reuse the MNI_d2Click pattern: it builds the adder, wires setCancel, and clears it afterwards. It then hands the names to kivamo::dropOnList so that files are added and folders walked. I'll pull the steady-clock lambda out into a shared helper so that both commands use it.

Rather than subclass the view, I'll enable drops on the view and its viewport and catch DragEnter and Drop in the existing eventFilter. Events without URLs pass through. Non-local URLs are skipped. An empty name list returns early. A test should send a DragEnter and then a Drop with a file and a folder. It should check that the enter is accepted and that the subdirectory question appears, and that both the file and the nested movie end up in the list, in that order.